The Werkstatt speaks German, but many of its messages mix in English. These come from the checks it shares with the command-line packer, such as a show that already holds a package or a sound that is not MIDI, and from the operating system's error text when a file cannot be read or written. A German user then sees half-English sentences like "kann nicht gelesen werden: No such file or directory". The Werkstatt should say all of this in German. The common system errors should get German wording of their own, and rarer ones should keep the system's text in brackets. The packer should keep its English messages.

Today the shared show code reports its findings and system errors as plain English strings. The Werkstatt glues them into German sentences. In read_file, for example, the German prefix " kann nicht gelesen werden: " is followed by QString::fromStdString(file.error), which is whatever the system said. refusal_of keeps its own German copy of every picture problem, which already drifts from what the shared checks mean. Saving onto a stub that carries a package returns "already holds a package", and the sound refusal says only "nur MIDI- und MP3-Dateien" without naming what the file actually is. Nothing below the Werkstatt knows German, so each new check either leaks English or needs another hand-made translation.

I'd rather the shared code say each thing in both languages at the point where it knows what went wrong. It would carry an English and a German text side by side, and the packer would take the English and the Werkstatt the German. I could instead match the English strings in the Werkstatt and translate them there, but that breaks silently whenever a message is reworded. For system errors I'll map the frequent errno values (ENOENT, EACCES and EPERM, EROFS, ENOSPC) to short German clauses. Anything else becomes "Fehler des Systems (…)" around strerror, and the English side stays exactly strerror. With that in place, refusal_of can take the picture problem text from the shared code and only add the advice to fetch the whole picture again.

Sentences that start with the sound need a subject. A sound from a file reads "Der Klang „name“", while the show's own sound or the web page's MP3 is named by its description. So Sound needs to know whether its name is a file name, and the two loaders that build sounds from a show or page must mark theirs as not from a file. Saving into a folder that does not exist should name the folder and give the German reason.

The tests should pin exact strings now, not fragments. The WAV refusal, the "already holds a package" message and the missing-folder message all need full German text. The sound choice test in the window also needs its expected fragment updated. The WAV fixture has a bug: the literal holds NUL bytes, so the string stops after "RIFF\x24". It has to be built with an explicit length of 16, or the check never sees a WAV header. A separate table test should check each errno's German text and that the English side equals strerror. The EXDEV fallback text depends on the C library, so it probably holds only where strerror words it that way.